When a photo is encoded along the strip path, the handling of the strip encoder's result is written out twice: once for the plain strip encoder and again for the enlarged fallback. The two copies should become one so they cannot drift apart. The scan-start test helper is also duplicated across test files and should be shared.

In Encode, on the Strips path, I first call photos::EncodePictureInStrips and switch on its StripResult. Done sets result.size and result.inStrips and returns, Failed clears result.jpeg and returns, and Unsupported breaks out to a second call, EncodeEnlargedInStrips, followed by a second switch that begins with the same Done handling. The Done and Failed branches are effectively written twice. I keep one StripResult, replace it with the enlarged attempt only when the first call reports Unsupported, and then switch on it once. The order of attempts stays the same, and the enlarged encoder still runs only after an Unsupported result. What the single switch does for Unsupported still needs a check, since it now decides that outcome for both encoders.

The tests have the same problem. Two files each define their own copy of ScanStart. I move it into testsupport as JpegScanStart and have both files use that. While moving it, I add a bound: if the SOS marker sits within the last bytes and the two length bytes are missing, it returns -1 rather than indexing past the end. A test should pin down that a strip-encodable photo still comes out inStrips with the expected size, that a failing strip encode leaves jpeg empty, and that JpegScanStart returns -1 for data without a complete SOS header.